Dialogs built from the resource templates do not look or sit as the templates intend. Where controls overlap, a later control covers an earlier one. A group box that comes late in the template hides the controls it is meant to frame. Dialogs without the centre styles open wherever the window system drops them, instead of at the template's x/y position relative to the window they open over. As a result, pop-up panels land in the wrong place and framed groups appear empty. Wanted: overlapping controls stack in template order, with the earliest on top and group boxes always underneath. Non-centred dialogs should open at their template offset over the current modal dialog or the active window.

In `createControls` I build each widget in template order and parent it to the dialog. Qt paints siblings created later above earlier ones, so the stacking comes out the reverse of what the templates assume. Tab order already follows the template, with the earlier control first, so the stacking should follow it too. I call `lower()` on each widget as it is made, which leaves the first control on top. I considered `stackUnder` chains or raising in reverse after the loop, but lowering at creation is one call and needs no bookkeeping. Group boxes are a special case because they are frames, not peers. After the loop I find the direct `QGroupBox` children and lower them as well, so they sit beneath everything. The radio grouping and `connectControl` wiring do not depend on z-order, so neither needs to change.

For placement, `placeOnScreen` currently returns early when neither `Center` nor `CenterMouse` is set and leaves positioning to the window system. Instead I'll place the dialog over its owner. The owner is `QApplication::activeModalWidget()`, falling back to `activeWindow()`. I skip either one if it is null or is the dialog itself. In that case nothing moves, which is the behaviour today. The offset is the template's `rect.x`/`rect.y` converted with `baseUnitsForFont(m_template.fontPointSize)`. I add it to the owner's `mapToGlobal(QPoint(0,0))`, so the offset counts from the owner's client origin, not its frame. I'll note that rule in the header next to `placeOnScreen`, and I need the `QApplication` and `QGroupBox` includes.

This sits alongside a change to the 10-point base unit, from 7 to 8 horizontally. The dialog-size cases are updated for that. There is also a test that each multiplayer set-up picture fills its control to within a pixel. Beyond that, a test should pin down two things. First, in overlapping controls the earlier one is on top and a group box is below all its siblings. Second, a non-centred dialog ends up at the owner's client origin plus the converted offset, while centred dialogs still go to the screen or the pointer.